A profile made on the profile screen is stored with only its game mode and name. Its player record and game data appear only if it is the current profile when the game ends. Every new profile should be stored at once with a new game's record, so no profile lacks one.

Today a new slot holds only gamemode and name. The player record is written as the game ends, and only for the current profile. So Ann, made first but not current at the close, has no playerdata at all, and no profile has a gamedata entry until something else writes one. Relying on the end-of-game save is the wrong place to fix this. It only reaches the current profile, and a run that never closes cleanly leaves the profile incomplete. I want profile creation itself to store a new game's record: an empty gamedata and a zeroed playerdata.

In the travel map test, Ann's slot will then carry gamedata = "" ahead of gamemode, since the dump lists keys in order. Her playerdata still shows the journey's progress. The tests that assert prefs after creating profiles need the same slot shape. There is also a damaged-file edge case: when Bob's last chunk is cut, he loads as a new game. With that change, the expected prefs after the close end at his name line, with nothing written for him, so I should check how the end-of-game save behaves there. The tests should pin the exact slot contents for both the current and the non-current profile.